The analysis code, and several dialogs, pull their user-facing messages from shared named string constants that are each used in only one place. Examples are the no-vertical, no-fact and built-in refusals and the remove confirmation. This spreads a single message over a header, an implementation and tests. I want each message to sit inline where it is shown, with the texts left exactly as they are, and the shared text namespace cut down to what is truly shared.

At present `analysisProblem` returns refusals built from `AnalysisText::kNoVertical` and `kNoFact`. `AnalysisStore::edit` and `remove` use `kBuiltInNotEdited`, `kBuiltInNotRemoved` and `kReallyRemove`. All of these are inline constants in the header's `AnalysisText` namespace. Each has a single call site, so the indirection only costs readers a jump. I'll put the literal `QStringLiteral` at each site and keep every string byte-for-byte, including the trailing spaces and the "couln't" typo, because other code may compare against these texts. Fixing the spelling would be a separate decision.

I'm inlining rather than moving them to an anonymous namespace in the .cpp because an anonymous namespace would still separate each message from its one use. `kCommonTaskInformation`, `kTaskOwnership`, `overwrite()` and the row-cap refusal stay in the namespace. I also drop the `kBuiltInGroup`, `kCustomGroup`, `kNoFormulaName` and `kNoFormula` entries. This means the formula dialog needs literals too. The same cleanup touches F_SYSTEM's mail note and unsaved-changes question, the SearchTables add/remove hints, the report-name and print messages, and `BIViewer::kSettingsSection`, which becomes file-local.

The doc comment on `remove` names `kReallyRemove`, so it has to quote the question instead. The tests compare against the removed constants, so they must change as well. They should still pin the exact no-vertical refusal text as a literal, plus the Yes/No behaviour of removal and the cleanup of the items.